Timestamps that fall exactly at midnight always lose their time part when a field is shown as text, even in the locale-independent machine style. Dumps meant for other tools should carry the full time on every timestamp. Only the user-facing locale display should keep the desktop habit of showing the date alone. Text fields should also decode faster, because a dump decodes them for every row.

Today `TAbstractDataField::AsString` always passes `true` as the last argument to `TimestampText` for a `TimestampValue`. That argument is what drops the time at 00:00, so every style shows midnight as a bare date. That suits the desktop-like display, but `DisplayStyle::Machine()` is meant to give ISO dates and times to 1/10000 s. Output in that style then has two shapes for timestamps, which a consumer parsing it cannot rely on. I am making it a property of the style, `omitMidnight`, defaulting to false. `FromEnvironment` sets it to true, and `AsString` forwards it. I put it on the style rather than adding a separate call path, because the style already decides every other formatting choice. The existing decoding test builds a custom comma style and probably expects date-only midnight, so it has to set the flag explicitly. A new test should pin that `Machine()` renders a midnight timestamp with its full time.

While here, the two text decoders fill `text_` from `Slice` with `assign(begin, end)`. The element type of the slice is probably unsigned bytes, so that converts element by element. Assigning from the raw `data()` pointer, reinterpreted as `const char*`, with `size()` copies the same bytes in bulk. The content is unchanged, so existing text expectations should still hold. Empty slices are still handled, since a zero size assigns nothing.